Hot-paste does not paste reliably. While the person still holds the hot-key's Shift, Alt or Windows key, the target program receives Ctrl+V mixed with those modifiers. Keys the person presses can land in the middle of the synthetic keystrokes. Holding the hot-key down fires paste after paste. If another program has the clipboard open, the paste simply fails. Programs that read Unicode see the text converted with the wrong code page. Each hot-paste should deliver exactly one clean Ctrl+V with correctly encoded text, even when the person is slow to let go.

Today the interface offers `keyEvent(vk, flags)`, a single synthetic event with scan code 0 and extra information 0. The paste sends Ctrl+V one event at a time, so the person's own keystrokes can fall between those events. Nothing can ask which keys are down, so a modifier still held from the hot-key goes along with the synthetic Ctrl and V. `setClipboardText` puts the text on the clipboard only as CF_TEXT, in fixed memory, and leaves the Unicode form to the system. The system converts it with the keyboard layout's code page rather than the text's own. `openClipboard` is tried once.

I am replacing `keyEvent` with three operations. `keyIsDown` reports whether a key is down, so the paste can lift held modifiers on whichever side they are held and probably press them again afterwards. `sendKeys` takes an array of `KeyStroke` and sends the strokes as one uninterrupted input. `pause` lets time pass while the window keeps answering its messages, so a busy clipboard can be retried instead of giving up. Hot-keys arriving during a pause wait their turn. I am also adding `watchKeyRelease` on the window side, a short timer that runs while the hot-key's key is still held after its paste. Together with MOD_NOREPEAT, this probably keeps one press to one paste. The Win32 side needs moveable, locked memory, a CF_UNICODETEXT copy converted from the ANSI code page, and the extended-key flag for right Alt and both Windows keys.

The recording desktop has to follow these changes. Its `keysDown` set should change as the strokes are sent. Openings should fail for the number of times set in `busyOpens`, and `duringPause` should run inside each pause. Tests should pin down the exact stroke sequence, the retry count and pauses, the no-repeat registration, and the watch turning on and off.